The benchmarks measure whole interfaces against giflib, but nothing measures plain decoding. There is no case that decodes every frame of a file to indices from memory with the bare frame reader and compares it to giflib's DGifSlurp. That comparison is wanted so decoder speed can be judged on its own.

This file holds the decode routines that the benchmark pairings call. GiflibAnimationBgra, for one, walks the frames, counts pixels and passes the buffer to benchmark::DoNotOptimize. There is also a giflib slurp routine over bytes in memory, probably GiflibSlurp. Our own frame reader has no counterpart here. I am adding FrameReaderDecode, which takes the bytes and builds a ByteSource over them, then a FrameReader. It returns -1 if Start fails. Otherwise it calls Next until it gets an error or done, adds width times height for each frame, and keeps the pixel data alive.

A single DecodedFrame is reused across iterations. That matches how a caller would use the reader, and it lets the reader keep the frame buffer from one frame to the next. A separate test should check that a reused buffer never shows the earlier frame's indices. This file needs the byte_source.h and frame_loader.h includes. The interface file then wraps the new routine and registers a Speed/Decode pairing, and its header comment gains a line describing it.